EncodeTaskRecord copies the name, thumbnail path and file path into the output record with raw byte copies. It silently relies on the record being zero-filled so each string stays terminated. Make the copies read as plain typed C++, state that reliance, and keep the encoded bytes identical.

Today each string field is written with std::memcpy of data() and size(), so exactly the string's bytes land at kNameOffset, kThumbnailOffset and kFilePathOffset. No terminator is written. The fields come out NUL-terminated only because the record area was zero-filled earlier. That is easy to miss and easy to break. std::copy over begin() and end() copies the same bytes to the same offsets, reads as typed iteration, and handles an empty string without any special case. A short comment records the reliance on the zero fill.

The output must not change. The termination also depends on each string being shorter than its slot, so I still need to check that the length checks earlier in the function guarantee this. A test should encode records with empty strings, ordinary strings and strings just under each slot's limit. It should confirm that the bytes match what was encoded before and that a zero follows every field.